The command-line tool has no scan command, so users cannot run a scan from the CLI the way they run get, set, list or backup. A scan subcommand should be available and show up alongside the other commands so users can reach it directly.

The CommandTable function returns a static vector of CommandFactory entries: newBackupCmd, newCloseCmd, newCloudCmd and the rest through newSetCmd. The command set probably comes from this table, so a command only exists if its factory is listed here. The scan command's factory, newScanCmd, is declared in its own header, cmd/scan.hpp, as cloud and keychain are. Here I include that header and add newScanCmd to the table.

I put it between newRestoreCmd and newSessionCmd to keep the table alphabetical. If help output or lookup follows table order, scan will appear where users expect. I still need to check that cmd/scan.hpp declares newScanCmd with the CommandFactory signature, and that the new source file is added to the build. A test should confirm that the table contains a command named "scan" exactly once and that the existing commands are still registered.